The two film tests that redraw every frame as a still and compare it each parse the manifest themselves, and they do it differently. The flight test assumes fixed column positions (centre, half-size, an optional limit) and infers the limit's presence from the field count. The blend test maps values by the column names in the header. If the manifest's columns change order or gain one, the flight test silently builds wrong still commands. Both tests should read the manifest the same way, trusting its header rather than hard-coded positions, so the manifest format can evolve without breaking or misleading them.

In CliFilmFlight, each manifest line is split on spaces and skipped if it has fewer than six fields. The second manifest line, from offset 17, is the shared command. In it the test replaces CENTRE-X, CENTRE-Y, HALF-WIDTH and HALF-HEIGHT with fields 1 to 4, and LIMIT with field 5 only when the line has exactly seven fields. CliFilmBlend does the same job generically. It reads the third line, from offset 2, as column names and replaces each name in the shared command with the matching field, keeping only lines whose field count equals the column count. Both then use the last field as the frame's file.

The flight test has the column layout baked in twice: in the indices and in the rule that seven fields means a LIMIT column. If the writer reorders columns or adds one, that test substitutes the wrong values, or none. It could still pass or fail for reasons unrelated to what it claims to check. The blend test's approach depends only on the header, so it is the one to keep.

I'll lift the blend version into a helper placed after ReadManifest, since it needs ReadAll. It takes the manifest path and returns, per frame line, the file and the already-split command words in a small struct. Both loops then become a walk over that list. I'm not extending ReadManifest itself because I'm not sure what it returns or who else relies on it. A separate helper leaves its callers untouched. The flight test's failure message currently prints the frame number from field 0. With the helper, the message prints the frame's file path, which identifies the frame just as well.

Some behaviour shifts and needs care. The flight test used to accept any line of six or more fields. Now a line must have exactly as many fields as the header has columns. That is stricter, but it is what a consistent manifest should satisfy, and blank trailing lines are still dropped. The substituted fields are now decoded as UTF-8 rather than Latin-1. For numeric values that makes no difference, and the file path was already decoded as UTF-8. The per-test size assertions, at least three lines in one test and at least four in the other, go away. The helper simply returns an empty list when there are fewer than three lines.

For the flight test an empty list is still caught, because it compares the checked count with c.frames. For the blend test I need to look at the rest of the body. It probably compares the number of blended frames or sub-frames against the expected count. If it doesn't, a truncated manifest would pass vacuously, and I'd add such a check.

Name substitution is plain string replacement in column order. If one column name were a prefix of another, or if the index or file column's name appeared in the shared command, the result would be wrong. The names I know of (CENTRE-X, CENTRE-Y, HALF-WIDTH, HALF-HEIGHT, LIMIT) don't collide, but the index and file column names are worth confirming against the writer. What the tests should keep pinning down is unchanged: every manifest line reproduces its frame byte for byte for flights, or its sub-frame's contribution to the mean for blends, and the number of lines checked matches the requested frames.